The window tests repeat the same setup in several places: the two-program data table, the show-and-activate sequence before sending keys, and the WindowVariant metatype declaration. This should live in the shared test support once, so each test reads shorter and the copies cannot drift apart.

Today each test file declares Q_DECLARE_METATYPE(chipshift::WindowVariant) on its own. The layout test has a bothPrograms_data slot that the other _data slots call. The runs test copies the same addColumn/newRow block, and the key-driven tests spell out show, QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive). I'm moving these into the support source. One function builds the "variant" column with the mapforge and actorforge rows, and a showActive(QWidget&) returns the wait's result. It returns a bool rather than asserting inside, because QVERIFY only returns from the function it sits in, so callers wrap the call in QVERIFY and failures still point at the test.

The support source now needs QApplication in place of QCoreApplication, plus QTest. The metatype declaration moves to the end of the support header, outside the namespace, with QMetaType included. The per-file copies have to go, or they clash with the header's. The runs test also gets a local prepareBatch for the repeated folder-mode setup. Tests should still pass with the same row names.